The recording delegate used by the phone server tests keeps only the last picture it received, separately from its call log, and logs just the picture's length. That means a test can't tell which picture call carried which bytes, and the order of calls and the picture content are checked apart. Pictures should be checked as part of the ordered call log, bytes included.

Right now RecordingDelegate::onRemoteSendPicture logs "picture N", where N is the size. It also saves the bytes in a side field, picture_, and a picture() accessor returns it. add() overwrites picture_ only when the passed bytes are non-empty, so an empty picture leaves the previous bytes in place. With several pictures, only the last one survives. The tests compensate by checking the log and then comparing delegate.picture() on its own, for example "picture 20" followed by a separate equality check in the tool test. I'll put the bytes straight into the log line as "picture " followed by the raw bytes. Then add() goes back to taking one argument, and picture() and picture_ go away.

Both tests need updating. The large-picture test (16 MiB plus 64 KiB) should compare with EXPECT_TRUE on the whole Strings equality, not EXPECT_EQ. I'm guessing that avoids printing megabytes of bytes if it fails. The tool test can keep EXPECT_EQ, since its picture is small; the expected list just gains "picture " + picture in its place, before "name 7 Hùng". Callers of picture() elsewhere probably need a look too.